Float formatting is on the hot path of JSON output and `py_float_repr`, and it does more work than it needs to. Every finite double is written in scientific form, its digits are copied into a second buffer, the exponent is parsed, and then the text is rebuilt piece by piece, using variable-length copies and per-character loops. I want this path to be cheaper while the output stays byte-for-byte identical to Python's `float.__repr__`. That includes the switch to exponent notation outside the decimal-exponent range -4 to 15, the trailing ".0" on integral values, and forms like "1e+16" and "5e-324".

Today `write_finite_float` writes the sign and calls `std::to_chars` in scientific format into a 32-byte buffer. It walks that text to copy the significant digits into `digits[24]` and parses the exponent character by character. It then chooses a layout. For exponents from -4 to 15 it writes plain decimal, with leading "0." and zeros, zero padding plus ".0", or a point placed inside the digits. Outside that range it rebuilds "d.ddde±XX" by hand, including the sign and two or three exponent digits. Every memcpy has a runtime length, and there are several small loops.

The key observation is that the scientific branch is redundant. `to_chars` with `chars_format::scientific` already gives shortest round-trip digits, omits the point when there is a single digit, and uses an explicit exponent sign with at least two digits. That is exactly Python's form for "1e+16", "2.5e-07" and "5e-324". So outside the -4..15 window I can copy the `to_chars` output as it is. I also don't need the intermediate `digits` array. The first digit is `sci[0]`, the fractional digits start at `sci + 2` when `sci[1]` is '.', and the exponent sits at the tail. Since the exponent has two or three digits, the 'e' is at `end - 4` or `end - 5`, and I can parse the exponent from there without scanning forward.

I considered `chars_format::general`, but its shortest mode probably picks fixed or scientific by its own rule and not Python's fixed thresholds, so I still need my own layout for the decimal range. What I'll change is the copying. I'll replace variable-length memcpy calls with fixed-size ones: 32 bytes for the scientific case and 16 for digit runs. Then I'll advance the pointer by the real count. For "0.000…" I'll copy a constant "0.000000" block and advance past only the zeros needed. Fixed-size copies compile to a few wide moves and not to library calls. The cost is that the function writes past the end of the text. It also reads past the text inside `sci`, which grows to 64 bytes while `to_chars` stays capped at 32.

That overrun is what forces the other changes. The buffer contract rises to at least 64 bytes. `put_float` must ask `out.room(64)` instead of 40, `py_float_repr` needs `buf[64]`, and the header comment must say the function may write beyond the returned end. By my count the worst case is under 40 bytes. With a sign, the scientific copy reaches 33 bytes. In the point-inside-digits case with e = 15, the second 16-byte copy ends around byte 34. So 64 leaves margin, but I will still look at any other callers of `write_finite_float` in the project to make sure they provide 64 bytes.

For edge cases: zero comes out of `to_chars` as "0e+00", which gives e = 0 and nfrac = 0, so the result is "0.0". Single-digit values have no '.', so nfrac must be 0 and not computed from `epos`. When the fractional digit count equals e, the digits fill the integer part and are followed by ".0". When digits extend past the point, the digits split at `frac + e`. The three-digit exponent path matters for subnormals and large magnitudes.

Tests should compare against Python's repr for values around both thresholds: 1e-5 against 0.0001, and 1e15 against 1e16, along with something like 123456789012345.6. They should also cover 0.0, negative values, 5e-324, the largest double, 1e+100, 0.1, and values with 17 significant digits. One test should fill the buffer with a sentinel and check that nothing is written beyond 64 bytes.